Date and time format patterns are written out as string literals in many places: window captions, report headers, SQL literals and stored keys. The same patterns repeat across files and can drift apart. Each format should be defined once and shared by every place that uses it, so formatting stays consistent.

The company-details screen builds its window title in showEvent from the user id, the company short name and serverNow() formatted with the literal pattern "dd/MM/yyyy HH:mm:ss". ChildScreen::ApplyStandardCaption, frmSobre, frmMovEMLEn, frmConEMLGer and frmTabExpGrid all build their captions with the same literal. Nearby code repeats other patterns the same way: "dd/MM/yyyy HH:mm" in print headers, "yyyy-MM-dd HH:mm:ss" in SQL ISO literals, and "ddMMyyyyHHmmss" for field keys. Changing one copy and missing another would show dates inconsistently.

I am gathering these into named constants in core/Dates.h and using DateFormat::ShownSeconds here, in place of the literal. The caption text has to come out identical. A test should check that ShownSeconds renders a fixed QDateTime as the old pattern did. Rarer patterns such as "yyyyMM" or "MM/yyyy" can probably stay inline for now. I also still need to check whether the removed StoredMoment parser in EmailQuerySql has any callers left.